Importing rows from a source base into the dossier allocates new strings for every text cell and every converted value, so large imports spend time on allocation. Reading and converting rows should reuse storage from row to row, so that long imports run faster.

Right now JeuSource::texte(colonne) builds a new std::string from the statement and then cleans it with NettoieTexte, which returns another string. On the writing side, ConvertitPourChamp also creates a fresh Valeur every time. Over thousands of rows that adds up. I am adding an overload of JeuSource::texte that writes into a string passed in by the caller. It cleans the text straight from the statement's texteEnPlace view through NettoieTexteDans, so the caller's buffer keeps its capacity between rows. The view is only valid until the next step or reset, and that is fine because the cleaned copy is taken at once. NettoieTexteDans needs the source not to lie inside the destination, and SQLite's buffer never does. I am keeping the old returning form for callers that want it.

While I am in this code, RechercheVentilations::ouvre binds "TransId" by name. That means a name lookup on every call. The statement has a single parameter, :TransId, so binding index 1 directly gives the same result with no lookup. I will add a comment saying the index depends on that being the only parameter. Tests should check that cleaning into a buffer that held a longer value leaves none of the old value behind.